A form stream cannot set up a TOvcCaret today, because the caret publishes no properties. Its bitmap, hot spot, shape, alignment, blink time, height, width and gray flag are reachable only through C++ calls. The caret should publish these in the order a form stream writes them, so saved forms can load and save caret settings. Values written this way must follow the same rules as the setters, and internal bookkeeping such as the reference count must stay hidden.

TOvcCaret has getters and setters for its visible settings, and the setters carry rules that tie settings together. In the test, setting Shape to csHorzLine should also set Align to caBottom and CaretHeight to 2, and setting CaretWidth to 0 should leave a width of 2. The caret has registered nothing with the type-info layer, so GetPropInfo finds none of its properties and a form stream cannot reach them. In the implementation file I plan to register the properties with RegisterProperties against StaticClassInfo(), inside a static initializer in an anonymous namespace. The list holds Bitmap as a class property, and the remaining settings as ordinal properties that point at the existing member getters and setters. Routing through the setters means a streamed value goes through the same rules as a direct call, so I do not duplicate that logic in the property layer. The declared order follows the stream's write order. RefCount stays off the list.

The test in this file includes the typinfo header. It checks that every published name resolves and that RefCount does not. It sets Shape through SetOrdProp and confirms that Align and CaretHeight follow, and it writes 0 to CaretWidth to confirm that the setter's rule still holds. It reads Bitmap through GetObjectProp and expects the same object that Bitmap() returns. Whether the static initializer runs before the first lookup in every link setup probably still needs a look.